When a result file cannot be written today, the run prints one warning per file and keeps going. A long optimisation can therefore spend hours evaluating designs whose results are silently lost. It is also noticed only late, if at all, that the output location was never writable. Wanted: any failure to open, write or close a result file ends the run with the file name and the system's reason. Result files that cannot be written where they are should be caught before the first evaluation starts.

Right now WarnCannotWrite takes a lock and records the file name in a process-wide set. The first time a name is seen, it prints "Warning: cannot open file … for writing; its results are not saved." Every later call for that name does nothing. The run carries on either way, so a full disk or a read-only directory costs results without stopping anything. The message also drops errno, so the user never learns why the write failed.

I will replace this with WriteFailed. It captures errno first, before anything else can clobber it, and builds "Could not write FILE: reason." with strerror. If errno is 0 it uses "write failed" as the reason. It cannot always call Stop directly, because writers may run inside OpenMP parallel regions and a worker thread must not end the process. So when omp_get_level() is 0 it stops at once. Otherwise it stores only the first failure under the existing mutex. A new CheckWriteFailures swaps that pending line out under the lock and stops if it is non-empty. It is meant to be called after the threads join, and the callers still need a look to add that call. I will keep WarnCannotWrite as an inline alias in the header so that existing writers keep compiling, and the set is no longer needed.

For the early check, CheckWritable opens each non-empty path with O_APPEND. If the file is missing (ENOENT), it creates the file with O_EXCL and unlinks it again. Any remaining failure stops the run with "Cannot write the result file …". This way an existing file is not changed and no new file is left behind. A test should pin down the ENOSPC message on the main thread. It should also check that a two-thread region reports exactly one EROFS line, that nothing is left pending afterwards, and that CheckWritable keeps existing content, creates nothing, and names a path under a missing directory with "No such file or directory."